The "Exit application?" prompt, with its OK-to-exit and CANCEL-to-stay-in-tray choice, is written out twice: once in the main form's unload handler and once in the start form's exit menus. Both copies must stay identical, so one shared confirmation is wanted that keeps today's wording and behaviour.

Right now frmMain::Form_Unload and frmStart::exitQuestion each build the same MsgBox with the same text, buttons and title. On OK, each removes the tray icon through SysTrayModule::removeIcon and calls EndProgram. Only the fallback differs. The unload handler hides the main form and sets cancel to true. The start form hides mainWindow(). I'll move the shared part into a free function in a new app/exitquestion header. It shows the box, does the tray cleanup and shutdown on OK, and returns whether the user chose to exit. Each caller keeps its own fallback, so the different hide/cancel handling stays with each caller.

The free function's name clashes with the private frmStart::exitQuestion. That member becomes askExit in the class header and in both menu handlers. frmStart no longer needs the msgbox and endprogram includes. A test should check that OK triggers removeIcon and EndProgram and returns true. It should also check that Cancel returns false, and that in Form_Unload Cancel leaves the form hidden with cancel set to true.